Loading a large record file needs much more memory at its peak than the finished data does. The row list briefly exists twice while it grows, and the raw file bytes are still held while the old records are dropped and the new ones are indexed. Peak memory during a load should be lower, so big files load on machines with less headroom.

Today parseRecordFile walks the bytes line by line and appends each row to a RecordRows that starts empty. Every time the list outgrows its capacity it reallocates and copies, so for a moment the old and new buffers both exist. For a big file that doubles the row storage at the worst point. Then readRecordFile passes the parse result straight to grid.replaceRecords while the local QByteArray with the whole file is still alive. The raw text, the old records and the new rows therefore all sit in memory together while indexing runs.

My fix is to count the '\n' bytes once up front and reserve that count plus one rows. That count plus one is an upper bound on the line count, though lines end at CR LF. One extra pass over the bytes is cheap next to the reallocations it saves. In readRecordFile I keep the parsed rows in a local, release bytes by assigning an empty QByteArray, and then move the rows into replaceRecords. This needs the algorithm header for std::count. Parsed output must not change. A test should check that files with and without a trailing newline, and an empty file, still give the same rows.